The size cap on pictures opened through asset URLs is too generous. A file just under 64 MiB is still accepted, and the page has to wait through it arriving piece by piece before anything is shown or refused. The cap should come down to a size that still fits a 4K bitmap but keeps the worst case well under a couple of seconds. The refusal message should state the new cap.

Today `max_asset_size` is 64 MiB, and the `too_large` message repeats that number. The reason for the cap is that WebKit hands a scheme's answer to the page in small pieces, at about 30 ms per MiB here. At 64 MiB the worst case runs close to two seconds. The largest real asset we expect is a 4K bitmap of about 33 MB, so 40 MiB still admits it with headroom and keeps the limit well under 2 s. I am lowering the constant rather than changing how the data is delivered, because the delivery pace belongs to WebKit and is out of our hands. I will also expand the comment so the next reader sees why 40 was chosen.

The message is a separate string literal, so it has to change along with the constant, or it will go on saying 64. The test should pin three things. The 4K bitmap and a file of exactly the cap are accepted, so the bound is inclusive. One byte over the cap is refused. A 64 MiB file, the size that used to pass, is now refused. I am keeping the 256 MiB case and checking the exact error text.